The option switches (auto mode, search tally, image flip, image count log, minutiae marking, simplified open) are free-standing globals scattered across modules, and one lives on the device access object. I want them gathered in one shared place, so every module and test reads and toggles the same state consistently.

Right now the worker reads and writes a bare global `bAutoMode`. `OnCancelOperation` checks it together with `nAutoOpState` being 16 or 32 before it starts `CancelWorker` on a thread. `ResetOperationFlags` stores 0 into it alongside `bRunOnce` and the other auto-op state. The other option switches are similar globals, and `skipModuleReading` is a plain bool reached through `DeviceAccess::of(dlg)`. That ties the option to the dialog and cannot be toggled atomically from a worker. I am collecting the options into one accessor, `ops::Flags()`, declared in an option_flags header. That is better than leaving some on objects found through `findChild`, because the enrollment and worker code are being decoupled from the main window.

In this file I only include the new header and route both autoMode uses through `Flags()`. The logic stays the same. The hidden-key handlers, the enrollment start path and the tests all need the same rename. The worker-frame test table should still pin down the cancel cases: with autoMode on and state 16 or 32, the module cancel is sent and the state goes to 0. With autoMode off, state 16 stays. With autoMode on and state 0, no cancel is sent. The hidden-keys test should confirm that each key still inverts the flag it belongs to.